The window benchmark measures 删除重复, the search that lists the whole bank and 删除题目, but nothing measures answering a copied question. After the bank changes, the first answer now has to index a large bank for best match, which can take about a second on a million lines. We want that first answer measured the same way as the other long commands: the whole time it takes, and the longest stretch the window goes without painting. Without this, a slow or frozen first answer after an edit goes unnoticed.

The benchmark drives each command through `Command`, which runs it in the real window over a generated bank. It reports the whole command and the longest gap between paints, and the second argument decides whether a repaint is also requested every 10 ms. The covered commands are 删除重复, the whole-bank search and `DeleteFirstEntry`, each registered with `BENCHMARK_CAPTURE`. Answering a question moves into `MainWindow::AnswerQuestion`, and the best-match choice now runs aside while input waits. That is exactly the kind of long work this benchmark exists to watch, yet it has no case.

I'll add a small command function that calls `w.window.AnswerQuestion` with a fixed question. It is a numbered question, "3. 独坐幽篁里，下一句是什么？", converted with `QStringToGbk`, so the gbk codec header has to be included. I call the window's method directly rather than going through the clipboard. Simulating a copy would add the clipboard watch's path to the measurement, and measuring at the window keeps the same shape as the other commands. I register it like `SearchEverything`: a million lines, the repaint flag set to 1, two iterations, in milliseconds. With the flag at 1 the measured gap is how long the window could not paint at all.

There is one edge case. Only the first answer after a bank change builds the index. Whether the second iteration still pays that cost depends on what the setup does between iterations, and that still needs a look. If it doesn't rebuild, the two iterations will differ. The header comment needs to name the new step as well.